The SMTP test peer fails at random when tests run in parallel. It binds a port that was free when it was picked. Another test's peer can take that port before the Python SMTP server binds it, and then the whole test fails with "SMTP peer did not start". The Dovecot peer already copes with this by starting again on fresh ports, up to three tries. The SMTP peer should recover in the same way and keep its existing error message when it truly cannot start. That way parallel test runs stop failing for no real reason.

Right now SmtpPeer picks one port with freeTcpPort(), writes it into the argument list, starts smtp_peer.py through systemPython(), and waits up to 15000 ms for "READY" on its output and then for the port to accept connections. If either wait fails, it records the stderr as m_error and returns, and m_ok stays false. DovecotPeer works differently. It has a loop of up to three attempts. After a failure it stops dovecot.sh, picks fresh ports, runs the script again, and waits on each of its four ports.

The cause is the usual race with free ports. A port is free only until someone binds it, and a peer of a test running beside this one may bind it first. Dovecot survives this and the SMTP peer does not. So I want the same retry behaviour for both, without copying the loop.

I'll pull the attempt loop into a small template helper in the anonymous namespace, next to stopProcess. It calls a callable with the attempt index, up to three times, and returns true on the first success. The callable does the per-attempt cleanup itself, because that cleanup differs between the peers. Dovecot runs the stop script and clears m_started. The SMTP peer calls stopProcess(m_proc) so that a half-started Python process does not linger before the QProcess is reused. The Dovecot body becomes a lambda that returns false where it used to `continue` or set m_ok false and break, and returns true once all four ports listen. m_ok is then the helper's result rather than a flag changed inside the loop, and the explaining comment moves onto the helper. I considered a plain for loop in SmtpPeer, but two copies of the same three-attempt logic would drift apart.

For SmtpPeer the args list is built once, with an empty string where the port goes. Each attempt picks a new port and stores it at args[2]. That index is right because the list starts with the script path and then "--port". Everything after it, such as record, cert, key, mode and the optional noop text, is built once and reused. On success I clear m_error so that a message from a failed earlier attempt does not survive a good start. Dovecot already clears m_error in each attempt, just before it runs the script. On failure, the last attempt's stderr stays in m_error, which keeps today's message for a real failure.

The edge cases are on repeated attempts. stopProcess must handle a process that never started or has already exited, and that needs a look. readAllStandardError after a timeout reads only what that attempt wrote, since stopProcess runs before the next start. In the worst case, three 15-second waits make a real failure take up to about three times as long to report. That is acceptable for a test peer.

For tests, the thing to pin down is that a peer still starts when its first port is taken. One way is to hold a listening socket on the port the first attempt picks, if that can be arranged, and check that m_ok is set, m_error is empty, and messages arrive on the port finally in use. A peer that cannot start at all should still be not ok and report "SMTP peer did not start".